The GL render tests read the back buffer after playback with their own inline loop: glReadPixels, a vertical flip, and packing into 0xAARRGGBB. Other GL tests will need the same pixels. The readback should live once, next to the hidden-window test helpers, so every test gets the same orientation and packing.

Today the fixture's frame helper ends a frame, plays it back, and then does the readback itself. It calls glReadPixels into an RGBA byte buffer of kWidth*kHeight*4. It then flips rows, because GL returns the bottom row first and the tests index from the top. Each pixel is packed as 0xFF000000 | R<<16 | G<<8 | B, which forces alpha to opaque. None of that is specific to the fixture except kWidth and kHeight. I'll move it into the gltest namespace beside DestroyHiddenGLRender as an inline function that takes width and height. The header then needs epoxy/gl.h for glReadPixels, plus <cstdint> and <vector>.

The body stays identical. The size_t casts on the row index keep the math out of int. The packed alpha stays fixed at 0xFF, so tests never depend on the back buffer's alpha. The fixture's helper shrinks to returning gltest::ReadBackBuffer(kWidth, kHeight). Existing pixel comparisons should pass unchanged. That behaviour, including the top-row-first orientation, is what any test should pin down.